Large baseline colour JPEGs decoded at reduced scale (scale denominator above 1) are still split into parallel bands. Each band has to read the entropy codes of every row above it, and that costs almost as much as a reduced decode itself. The work is tuned by a guessed skip cost and capped at two bands for a gain of about an eighth. That gain does not justify the extra code and the tuning. Reduced-scale decodes should run on one thread again. Parallel bands should stay only for full-size decodes, split into equal slices of whole iMCU rows.

Today `decodeJpegRows` bands any non-CMYK, single-scan image of at least `kBandMinPixels` pixels, whatever its `denom`. For a reduced decode it calls `jpeg_calc_output_dimensions` first. It then asks `bandsFor` for bands over the output height, with iMCU height `max_v_samp_factor * min_DCT_scaled_size`. It caps the thread count at `kReducedBands` and passes `kReducedSkipCost`. `bandsFor` then shrinks later bands geometrically, using `r = 1 - skipCost` and `std::pow`, so each band costs roughly the same once its skipped prefix is counted. `decodeBand` takes `denom` and sets `scale_num`/`scale_denom` on its own decompressor.

The comment beside `kReducedSkipCost` states the reason this is not worth it. A reduced decode mostly reads entropy codes, and `jpeg_skip_scanlines` reads them too. The best case is two bands for about an eighth less wall time, and it hangs on a constant that only estimates the skip cost. I want to drop the reduced path altogether. I will not keep tuning that constant or the band cap.

The simplest route is to add `denom == 1` to the banding condition, so reduced decodes fall through to the serial path after the block. That lets `bandsFor` go back to equal shares: band `i` ends at unit `units * (i + 1) / n`, computed in `long long` so the product cannot overflow. This also removes the `lround`/`pow` arithmetic and the `std::clamp`, so `<algorithm>` and `<cmath>` can leave the includes. I should still check that `std::min` is reachable through another header once `<algorithm>` goes. `bandsFor` loses its `storedRows` and `skipCost` parameters. The band count becomes `min(threads, rows / kBandMinRows)`, and at full size rows and stored rows are the same thing. I could keep the weighting with a zero skip cost, but that keeps dead generality alive for no caller.

At full scale the output size equals the header size, so the `jpeg_calc_output_dimensions` call can go. `info.width`/`info.height` come from `w` and `h`. The iMCU height becomes `max_v_samp_factor * DCTSIZE`. `decodeBand` no longer needs `denom` and no longer sets scale fields. libjpeg's default scale is 1/1, which matches what every band caller now wants. `s->cinfo.scale_denom` is still set on the probing decompressor before the check, which is harmless since that state is aborted before bands run.

For edge cases, the last band's end unit is `units * n / n = units` exactly, and `std::min(rows, endUnit * imcuRows)` clips it to the image height, so the final partial iMCU row is covered. With `n < 2` the result is empty and the serial path runs. The `end > at` guard still drops empty bands when `units` is smaller than `n`. That cannot really happen given `kBandMinRows`, but the guard costs nothing. CMYK and progressive images stay serial, as before.

Tests should pin down three things. First, a large baseline JPEG decoded at denom 2, 4 and 8 gives the same pixels and dimensions as before, now through the serial path. Second, a full-size banded decode matches a serial decode byte for byte, including an image whose height is not a multiple of the iMCU height. Third, `bandsFor`, if it is reachable from tests, returns contiguous bands that cover exactly `[0, rows)`, start on iMCU boundaries, and number no more than the thread count.